The messages sent to the shell agent spell out their JSON keys and command names as literal strings in every sender. A typo in any one of them silently breaks that command. The wire vocabulary should be defined in one shared place, so every sender stays in step with the agent.

Right now AgentWorkspace::yieldActivation builds its activate message from literal strings for the "c" key, the "activate" command and the "id" key. The same pattern repeats across the other senders: frames, move reports, regions, previews and the canvas palette. Nothing ties these spellings together, so a mismatch between a sender and the agent shows up only at runtime. I want the names to come from a shared protocol header, in an agentprotocol namespace with field and command sub-namespaces. Short local aliases keep each call site about as readable as before.

I could add a helper that builds the whole message, but the senders differ too much in payload for one to fit. Named constants are the smallest step. The emitted JSON must stay byte-for-byte the same. A test should check that the activate message still carries c set to "activate" and id set to the focused window's id. Every other sender needs the same treatment, including parsers that read fields such as kind and cursor.